The main window class is too large, and much of that bulk is the handling of the transmission threads. It holds the array of per-port threads with its own lock. It creates them at start-up, replaces a thread that has stopped being serviced, and sends each live thread its reset and day-type requests. It also counts replacements and stops or empties the slots at shutdown. This supervision should be a part of its own with one clear job, so that the window only asks it to act. The behaviour must not change: the same hang detection, log lines and counters.

Today TForm1 owns transmisja_ together with slotsLock_. Transmisja and SwapSlot give locked access to a slot. CheckThreads walks SlotsToServe() slots and calls ReplaceThread when a running thread's LastService is ten minutes or more behind now_.moment. ReplaceThread swaps the slot out, stops the old thread under a sync_ drain and writes the Polish progress lines through WriteDirect. It then makes a fresh thread with NewTransmission and bumps threadReplacements_. The reset timer and DailyThreadRequest each loop over the slots themselves. CreateThreads, StopWorkers, the destructor and Shutdown all reach the slots too. None of this needs the rest of the window beyond the log, the clock, sync_, a way to build a thread, and a time string. That is why it belongs in a separate object.

I'll move it into a ThreadSupervision member, threads_. It is built in the constructor from log_, *clock_ and sync_, plus two callbacks: one calls NewTransmission and one returns NowText. This follows the pattern already used for shutdown_. Keeping NewTransmission in the window makes sense because it needs panels_, ctx_ and config_.PortCom, which the supervisor should not know about. The supervisor gets CheckThreads taking the moment and slot count, plus RequestReset and RequestDayType taking the count. It also gets CreateThreads, StopAll, TakeSlot, Thread and Replacements. On the window, CheckThreads, PortResetTimerTimer and DailyThreadRequest shrink to one-line forwards. ++portResetRequests_ and the once-a-day guard stay in the window. Transmisja becomes an inline forward, and its header comment now says it may be called from any thread, since the master uses it. The <mutex> include can go once the lock leaves.

The edge cases must carry over intact. CheckThreads only acts on threads that are running, and the ten-minute comparison is >=, not >. If SwapSlot returns an empty thread, the replacement gives up early. Stop must run between BeginDrain and EndDrain, so a thread waiting on a synchronised call cannot deadlock the wait. A failure to close or to reopen is logged separately. The counter goes up only when reopening succeeds. CreateThreads must still stop at the first failure and log its QueueNoPort line. RequestReset goes to every non-empty slot, while RequestDayType goes only to running ones. That difference must survive the move.

Tests should pin down the following. A thread idle exactly ten minutes gets replaced and ThreadReplacements rises. One idle a little less is left alone. A failing NewTransmission leaves the counter unchanged. The reset and day-type requests reach the right slots, and in IrdaMode only slot 0. TakeSlot at shutdown empties the slot and returns the old thread.